A job start that is handed over to a running job instance currently loads the whole window system first, so every forwarded job pays for work it never uses. The pre-application start — taking the start-up lock, reading the command line, handing the job over, refusing bad job arguments, and picking the offscreen platform — should live apart from the application object. Then a small program file can do that part alone and hand every other start to the desktop program. Interactive starts that open a profile should also become ready sooner, and changing settings should not re-run analysis stages whose inputs did not change.

Today this file defines PrepareStart, RefuseJobStart and UseOffscreenPlatformWithoutDisplay next to CRugolithApp. Their declarations sit in the application header beside AppOptions. PrepareStart takes the start-up lock, splits and classifies the command line, and for a job start with a registered job instance hands the job over and sets endProcess and exitCode. None of this needs the window system. Because it is bundled with the application, though, any program that calls it links against everything the application needs. A job that is only forwarded therefore still loads the window system's libraries.

I am moving these three functions, along with PreparedStart and the lock-wait and refused-exit constants, into a start-up unit that has no window-system dependencies. The application header then includes that unit and keeps only what is its own, such as kJobSpoolWaitMs. The program file can run the start alone and replace itself with "rugolith-desktop" for any start that is not ended by a hand-over or a refusal. I prefer a separate program over trying to load the window system lazily inside one binary, because lazy loading would still leave the libraries linked in. The definitions go to a new source file, so this file loses them and keeps AppOptionsFromEnvironment and the application code. The build needs to place the new unit in the small program and in the desktop program. I still need to check where that is configured.

I am adding two start-up gains in InitInstance. First, when start_.mode is OpenFile, a thread calls doc->CommitProfileBuffers, so the first touches of the profile buffers happen on another processor while the window is built and the file is read. Job starts skip this and touch only what they need. Creating a std::thread can throw std::system_error. If it does, I catch it and carry on, because the commit is only an optimisation. The thread captures the raw document pointer, so the destructor must join it before anything is torn down, and that join goes first in ~CRugolithApp. It is probably also worth checking that nothing else touches the buffers before the commit finishes in a way that races with it. Second, I set doc_->ReuseUnchangedStages to true so that a change of settings re-analyses from the first stage whose inputs it changed.

The start-up header also gains KeepFreedWorkMemory and DesktopProgramPath. Both get defined alongside the moved functions, not here.

Tests should pin down three things. A copy of the program file with no desktop program beside it still hands a job over and exits 0. The running instance receives a command line that includes the resolved path of the job's file. When no job instance is registered, the same copy exits 1, names "rugolith-desktop" on stderr, and never begins a job.